The project state of the earth-pressure program lives in loose globals: the current file path and title, the calculation kind, the new-project flag, the open input window, the working copy, the preview count and the selected layer row. Tests reach into these directly, so the program cannot treat a project as one thing that the main window owns. The state should move into a single project held by the main window. The earth-pressure window tests, like the others, should then read and set the main window's project rather than globals, so they keep checking the same behaviour after the move.

Right now the earth-pressure window tests touch the project globals directly. They check InputWindowOpen after load and close. They seed CurrentFilePath, CurrentFileTitle, WorkingCopyPath, PreviewOpenCount and SelectedLayerRow before unloading Frm土圧計算, then expect all but SelectedLayerRow to be cleared. They flip NewProjectFlag to see whether toolbar button 3 (Save As) is enabled, and they read SelectedLayerRow after mouse-downs on Cmd層数 buttons. All of these are free variables declared in shell/core/ProjectState.h.

The reason to change this is that the globals are moving into one Project object that the main window holds and hands to the commands and kinds. Once that happens the loose names no longer exist, and these tests won't compile. The test support header is already being rewritten. It now includes shell/core/Project.h and shell/MDIFrmMain.h. It adds StartUpProject(), which builds a default Project with AppFolder set from DORVANE_BINARY_DIR when that is defined and LastAnswer set to "0". It also adds MainProject(), which returns MainWindow().CurrentProject(). ResetProjectState now assigns a fresh start-up project to the main window's project and releases the workbook session, instead of clearing each global by hand.

For this file the fix is mechanical: each global becomes MainProject().Field. I could cache a Project& in a local at the top of each test to shorten the lines. I won't, because MainProject() goes through MainWindow() each time and is documented as loading the main window first if needed. Calling it fresh each time means no test keeps a reference from before a reset or a reload. The other test files in this move write MainProject().X inline, so doing the same here keeps everything consistent.

There are some edge cases. LoadAndCloseEffects sets SelectedLayerRow to 4 and expects it to stay 4 after Unload<Frm土圧計算>(). So the close path clears the file fields and the preview count but leaves the selected row alone, and that expectation has to survive the move unchanged. SaveAsOnlyForAProjectReadFromAFile sets NewProjectFlag between loads of the form. The flag must be written on the same Project that the form reads on load, which is the main window's one. The row-highlight tests depend on the MouseDown handlers in Frm土圧計算 writing SelectedLayerRow into the project the main window holds, not into a copy. I still need to confirm that in the form's code.

Beyond this file, every other test file that used the globals has to switch over too. The open tests, the close-command tests and the main-window fixture are part of that, and the main-window fixture needs to include the reset header instead of ProjectState.h. WriteEarthPressureConditionSheet now takes the calculation kind explicitly as a first argument, so its callers must pass MainProject().CalcKind. The application code under shell also has to stop using the globals, which is the bulk of the move. This file needs no include change as long as it already reaches MainProject() through the support header, and I should confirm that.

The tests should keep pinning exactly what they pinned before. On close, the input-window flag, the file path, the file title and the working copy are cleared, and the preview count goes back to 0. The selected layer row is kept. Save As depends on whether the project came from disk. Left and right clicks on a row button set the selected row. The only difference is that these values are read from and written to the main window's project.